When a Measure request names many fonts, the reply can grow past the frame limit, and then the host gets no MeasureResult anyway. The renderer should stop growing the reply text once that point is reached, while every requested font still gets measured and cached.

Today handleMeasure builds the whole reply string for every entry in r.fontIds and then calls writeFrame. The existing comment says a reply above the frame limit is lost, so for a large request the string keeps growing with nothing gained. I still want measureLayout called for every font, because it fills the cache and later requests benefit. Aborting the loop would drop that work.

So the loop keeps running. After each measurement I check whether reply.size() > kMaxJsonLength, and if it is, I skip appending that item. The comma has to move after the check so a skipped item leaves no stray separator. After the loop, if the reply is still over the limit, I return without closing the array and without calling writeFrame. That returns early rather than relying on writeFrame to reject the frame. The check uses reply size before an item is appended, so the reply can still end up to one item past the limit. The final check covers that.

A test should pin down that a request with enough fonts to exceed the limit produces no MeasureResult. It should also check that a request near the limit still gets a byte-exact reply.